The test-facing state for stages 6 and 7 in this stage header is hard to read and hard to test against. Counters are numbered columns and fallers, and step times sit in a bare array indexed by timer number. A test has to know that "t[3]" is the rock blowing up or that "faller3State" is the low block. The header also declares the shared helpers that several stage scripts use for meeting at the goal, ring windows and actors. Tests and stage code should read in terms of what happens in the stage: goal, rock, stone, blocks, pushes, traps and rings. The shared helpers should sit somewhere their own.

Right now this header declares kStage1Script and then a group of helpers shared by stages 2 to 9: MeetAtGoal with its heroOnRight, partnerMayTurn and sameRow flags, RingWindow with its per-event gate counter, and the Actor struct with HeroActor and PartnerActor. After those it declares the per-stage scripts and state. Stage6State and Stage7State expose, for tests, a count array indexed by event number, opaque fields like col0Frame, col5IdleFrame, faller1Moved, faller3State, ringGate, ringGateA and ringGateB, and step times as unsigned t[9] and t[7], which are indexed by timer number from 1.

The problem is that nothing in these names says what they mean. A test asserting on g_Stage6.t[4] or faller2Frame has to reverse-map the number to an event. The spare slot 0 in t is also an easy trap. I want every field named for the thing it drives. In stage 6 the goal, rock, block, wide block and low block get frames and states; their times become goalTime, flickerTime, rockBlowTime, heroPushTime, partnerPushTime, wideBlockTime, lowBlockSoftenTime and lowBlockPushTime. Stage 7 gets the same treatment around its stone, block and partner block, with twinkleTime. State encodings go in short comments, for example rock 0 flickers, 1 blown, 2 gone. Shared pacing goes in comments too: flickerTime also paces the water twinkles, and blockTime paces the block's shaking. The counter array stays indexed by event number, but I name it eventTicks so it is clearly a per-event tick count. The two trap counters become heroTrapTicks and partnerTrapTicks.

The loose ring gates become one RingGates member, and the shared helpers move into a stages/script_kit.h header that this header includes. That keeps the existing users compiling without each stage file needing a new include. I could have kept the helpers here and only renamed fields, but the ring gate grouping needs a type anyway, and that type belongs with RingWindow. Keeping it in the stage list header would keep mixing script plumbing with per-stage declarations. The include stays, and it probably has to provide RingGates, RingWindow, MeetAtGoal and Actor unchanged in meaning.

The other edits follow from this. Stage6Script and Stage7Script have to replace every t[n] with the matching named time, so I need to check each timer number against what it paces. A wrong mapping would silently shift timings. The RingWindow calls need to use the gates from RingGates. Any reset or zero-init of these structs has to still cover every field. Tests that read the old names all need updating, and the script_kit header needs to define RingGates with enough gates for stage 7's two windows. Whether RingWindow itself takes the struct or a member still needs a look.

Tests should pin behaviour, not names. Each scripted event should fire on the same frame as before, and each rock or stone state transition should land at the same tick. Rings should spawn only on the second frame inside a window, and the gate should rewind outside it. The trap tick counts and the goal meeting should clear each stage exactly as before the rename.